The flash tests repeat the same setup boilerplate. Several tests write data into the emulated chip's flash, switch the bus to flash access and clear the chip's log, three steps every time. Parameterized suites also each list the same four chip/report-id targets by hand. Cut this duplication so the tests stay short and consistent.

Today the fixture only has SetAccessModeFlash, which calls patch->SetAccessMode(ACCESS_FLASH). Each transport test follows it with chip->ClearLog(), and many first call chip->WriteFlash at some address. I'll fold all three into one fixture method, PrepareFlash(addr, data), with defaults so a call with no arguments just selects flash and clears the log. The order matters. The data goes in before the mode switch, and the log is cleared last, so neither the seeding nor the access-mode request shows up in the logged reports the tests assert on. An empty data vector should skip the write, which lets write-only tests reuse the same call. I'll drop SetAccessModeFlash, since every caller moves to the new method.

The ReadBack and Download suites each spell out the same four Target values: VQ7340 and VQ5632, each with report id 0 and 1. A shared function in the header returning ::testing::Values keeps that list in one place, and each INSTANTIATE_TEST_SUITE_P passes it along. The tests' behavior should not change at all. The thing to confirm is that every converted test still passes and that the instantiated test names stay the same.